When the console posts a JSON body containing Korean text, the request log line shows the body as converted UTF-8 bytes. Every other log holds CP949, so this body comes out garbled. The log should show the body as the caller wrote it, while the server still receives UTF-8.

SSL_Post_SendOnly converts the caller's CP949 body with platform::Cp949ToUtf8 and wraps it with JsonPost. It then writes the whole request to the wire. When not in library mode, it logs that same request string through Loggable. Loggable presumably also masks the address, since the test expects "[address not logged]". The logged text is therefore the UTF-8 wire body. Any non-ASCII characters land in a CP949 log as mojibake. ASCII bodies like {"a":1} hid the problem.

I'll keep the converted body in its own variable. The log text becomes the request's head plus the original CP949 body. The head is the request minus its trailing utf8_body. This relies on JsonPost appending the body verbatim at the end, which I should confirm. Converting the whole request back to CP949 would be the alternative, but a lossy round trip is worse than reusing the original. The test should pin down two things: the server gets UTF-8 Korean, and the log contains the CP949 form with no secret.